When a script names a resource with a {$R ...} directive before StdLib is linked, a StdLib cache hit drops that resource, so the cached build's image lacks the picture. A cache hit should produce the same image as compiling without the cache, resources included.

readStdLibCache loads the cached StdLib image into the VM. It already saves KeepSymbols at the start, and the existing comment says a failed load leaves the compiler as it was before. But loading the image empties the machine, and that clears vm_->ResourceFiles too. So any resource directive parsed earlier is lost on a hit. On a miss StdLib is compiled normally, so the resource survives and the two images differ.

My plan is to copy ResourceFiles, if it is set, into a local vector before the load. A small scope guard's destructor then re-adds each entry with AddResourceFile. Because it runs in the destructor, the names come back whether the load succeeds, throws or returns false. That keeps the state promised on failure too, without a restore at every exit. Re-adding through AddResourceFile rather than assigning the vector back probably keeps whatever bookkeeping that method does, and it works when the load has left ResourceFiles null. For the test, I compile a script with {$R pic.bmp} without the cache and check the image mentions pic.bmp. Then the cached miss and the cached hit must each equal that reference.